Today a 4xx reply to a directory listing (a 450, for example) is classified as a refusal, and a listing the server itself cuts short passes as complete. A refused listing empties the stored directory, so a server that is only busy for a moment can wipe out what the crawler knows. I want a separate result for listings that did not end complete: the server's "not now" to a listing or a directory change, an abort, or the server saying it truncated the output. Nothing stored may be dropped because of such a result.

The header's table currently classifies by libcurl result first. A CURLE_OK with any 4xx/5xx final reply counts as refused, so a LIST answered 450, which sends no data, gets the same outcome as a real 550. Callers treat refused-and-entered as an empty directory. RFC 959 makes 4xx a transient negative completion, so that reading is wrong. A 426 means the transfer was aborted, and a truncation notice means the server sent only part of the listing. In both of those cases the entries handed out are real, but nothing can be concluded about the ones that are missing. I don't want to fold these into kTransient. That outcome breaks off the crawl with a resume point, and here the entries already handed out still stand. So I'm adding kIncomplete to FtpOutcome. 4xx replies are checked first, before the libcurl result: 421 and 425 stay transient, and every other 4xx, plus 426, becomes incomplete. The CURLE_OK row then narrows to 5xx only.

The reply code passed to ClassifyFtpFailure must be the reply to the listing or the CWD specifically, not just the last final reply. The session therefore has to track those replies separately. It also has to recognise a truncation notice in the listing's final reply. Tests should cover these cases. A 4xx to a listing gives kIncomplete with entered true, while a 5xx stays kRefused. A 450 to the CWD gives kIncomplete with entered false. A 550 to the CWD stays refused and costs no reconnect.